The generic list window can show only one fixed set of columns, decided when it is built. It has one header caption that never changes and only a single grid, with no room beside or under it. A master-data maintenance window is needed that lists several kinds of records. The user picks a category from a tree on the left, and some categories need an extra panel under the grid. Switching category has to swap the columns and the sort, keep each kind's own remembered column layout, and update the header text. Existing list windows must keep working unchanged.

Today ListWindow builds everything in its constructor. The HeaderBand is created inline and its pointer is thrown away. The grid goes straight into a horizontal box with 10-pixel side margins. Column visibility and widths are set from m_model->fields() once, using the width of the '0' character. The grid layout is restored from the settings under m_gridKey on the first show, and it is saved in done(). None of this can be changed after construction, so a subclass cannot change the columns, the header text or the surroundings of the grid.

For the layout, I keep a pointer to the header and give it a getter and setter for the caption. A public headerCaption() is probably useful to callers and tests. The grid row becomes a horizontal box that holds a vertical column with the grid in it. That gives two insertion points. Inserting at index 0 of the row puts a widget left of the grid, such as the category tree. Adding to the column puts a widget under the grid, such as the rate panel. I considered letting subclasses reach the layouts directly, but two narrow protected methods keep the structure private.

The column setup loop moves into applyColumns() so it can run again. I also call m_model->setBaseFont with the grid font. That means RecordModel needs setBaseFont, setFields and columnOf to cope with a changing field list, and I still need to check those in the model. Then showList does the switch. It saves the outgoing layout, but only if the layout was already restored and a key exists. Saving before the first show would overwrite stored settings with the defaults. It then takes the new key and sort, replaces the fields, reapplies the columns, and restores the new kind's layout if the window has been shown. Finally it sets the sort indicator, fetches rows and moves to row 0 of the sort column.

There is one subtle part. If the user has dragged sections of the header, the header's visual order survives a change of model fields. The new set would then inherit the old, meaningless order. So before swapping fields I move every logical section back to its own visual index. I loop logical from 0 upward and call moveSection(visualIndex(logical), logical). Each step pins one section and leaves earlier ones in place, so the order ends up as the identity.

The master-data window starts with no fields and, presumably, an empty grid key until a category is chosen. So showEvent and done now skip the restore and save when m_gridKey is empty, so that nothing is written under an empty settings key. The sort column can be missing, so columnOf may return a negative value. I clamp it with qMax(0, …) before calling moveTo. Windows that never call showList behave exactly as before, apart from the extra nesting in the layout.

Tests should pin down several things. Switching kinds saves the first kind's widths and restores them when the user comes back to it. A reordered header is back to the identity order after a switch. An empty key writes no settings on close. showList before the first show does not touch the settings. The caption setter changes what headerCaption() returns. The beside and below widgets end up in the window's layout, left of and under the grid.